The printer prompt tests are not laid out the way the project's code formatter wants. Running the formatter over this test file rewrites a few spots: a trailing comment in the `RecordingPrinter` fields that is out of line with its neighbour, two places where adjacent string literals share one line, and a table entry wrapped where it doesn't need to be. That churn gets in the way of reviewing real changes and of any formatting check. The file should come out of the formatter unchanged, with no difference in what the tests do or check.

The file is a set of tests for printer prompts and report jobs built around a `RecordingPrinter` fake. Its content is fine; a handful of spots simply differ from what the formatter produces. The comment after `notReadyChecks` doesn't line up with the one after `writesBeforeFailure`. The hardcopy test's `lines` initialiser and one entry in the `ReportJob` title cases put a literal ending in `Jane\x1B` and the literal `"E\x0E"` side by side on one line. The formatter breaks between adjacent literals, so these end up on separate lines. And the "job cannot start" case in the device-failure table is wrapped over two lines when it fits on one.

The literals are split deliberately, so I keep them split. `"\x1B" "E"` is not the same as `"\x1BE"`: a hex escape consumes every hex digit that follows, so joining them would turn the escape into a different byte and change what the tests feed in. The fix is to accept the formatter's layout, not to merge strings or reach for a single literal with a different escape. Likewise I apply the formatter's own output, not hand-tuned wrapping, so that running it again doesn't produce a difference. Whether other files in the project have the same kind of drift still needs a look. This change only brings this file in line.

No behaviour changes. The same strings, expected bytes, lambdas and expected messages such as "Printing stopped: out of paper" stay in place, and only whitespace and line breaks move. There is nothing new for a test to pin down. The check is that the existing tests still build and pass as before, and that a second run of the formatter leaves the file untouched.